When building the model objective stops partway, because the weight input choice is invalid or the dipping file cannot be read, a caller that reuses an objective could be left with the terms from an earlier successful build. That stale objective could then be used by mistake. A failed build should always leave the objective empty, with no terms and no weighting matrix. The reference-model line should still be logged first. A mismatch between the active cells and the mesh should stop the build with a clear message.

`build_model_objective` takes the mesh, the active cells, three term weights, a weight-input choice, the weight files, a dip-input choice with its file, and a flag for using the reference model in the derivative terms. It fills a `ModelObjective` in place. An existing test already checks that a stop caused by the influence cells happens after the reference-model line and leaves `n_terms` at 0. The stops for the weights and for the dipping file lack that check. It is also untested what happens to an objective that already holds terms from an earlier call. I need to look at whether the builder resets the objective before every exit on those paths. If it does not, it should clear `n_terms`, `wtw_terms` and `WTW` so that a stop never leaves a half-built or stale result.

The test should reuse an objective. It first builds one successfully, with `n_terms` of 3, and then calls the builder again with an invalid `weight_input` of 5 or with `dip_input` 1 pointing at a missing file, passing false for the reference flag. Each failing call must throw `Stop` and log "reference model will not be used in the derivative terms." as the first line. It must also empty `n_terms`, `wtw_terms` and `WTW.row_start`. The bad weight choice writes "bad weight_input" to the error stream. The missing dip file leaves the error stream empty, which I pin as well so that any change in where that failure is reported shows up.

A separate case pins the guard against active cells built for another grid. Changing `nx` should stop the build with "active cells not built for the mesh". Driving both stop paths through one loop keeps the two cases side by side without repeating the setup.